The main window has no notification-area icon. "Minimieren" in the popup just hides the window, with nothing on the desktop to bring it back. Starting hidden can leave the program with no visible way in. The program needs a tray icon that can show and quit the window, whose tooltip follows the status text. Starting hidden should only apply where such an icon can actually appear.

Right now Form1 connects the popup's minimise command straight to hide(). In create() it calls showNormal() only when startHidden() is off. So with the setting on, or after minimising, the window is gone with no way to reach it. I want Form1 to own a tray object through a unique_ptr member. It is built in create() from the window icon, the product name and an availability check. It takes the popup with its show and tray-quit commands, and it gets the bridge's statusChanged tip. Minimise then goes through the tray's hideOwner instead of hide(), and closeEvent releases the tray before accepting.

The edge case is a desktop with no tray. If the icon cannot register, the window must show even when startHidden is set. Availability is injected through FormServices.trayAvailable and falls back to QSystemTrayIcon::isSystemTrayAvailable, so the headless test fixture can set it to false. Tests should pin that startHidden still shows the window when no tray is available.